The table of cases in the CellLook.DominantColour test is laid out three entries per row with hand-aligned padding, which does not match how the project's formatter now wraps brace lists. Reflow it so that the formatting check passes and later edits to the table give clean, minimal diffs. The test's behaviour must not change.

The cases array in the DominantColour test packs three makeCell entries per row with extra spaces to line up columns, and a final row of two. The formatter probably now allows a wider line, so it wants four entries per row with its own alignment. If the hand layout stays, every run of the formatter rewrites it and the diffs for unrelated edits fill with whitespace. Turning formatting off around the table would keep the hand layout, but that adds markers for a table that gains nothing from special treatment. So I let the formatter's output stand.

This is whitespace only. Every entry keeps its character, foreground, background and expected colour in the same order, from makeCell(219, 12, 1) through makeCell(' ', 7, 0) with 0. The loop that calls EXPECT_EQ on dominantColour stays as it is. The check is that no entry is dropped, repeated or reordered, and that the test still passes as before. No new test is needed.